When menu entries and toolbar buttons are hidden by a user's rights, the separators between them stay on screen. Menus can end up with a separator at the top or bottom, or with two separators side by side, and the toolbar shows orphaned separators too. Only separators that actually divide shown groups should appear, in every menu level and the toolbar, at first showing and after a change of user.

Right now applyVisibility hides each top menu whose action is disabled, runs applyLevelVisibility on the top menu and on each submenu, and shows each ToolBar1 button only when it is enabled. Separators keep whatever state they were given. So when every entry after a separator is hidden, it stays visible. The receipt menu shows "入库单输入" followed by a trailing "-", and two separators stand together once the return-to-store entries between them are gone. I'll add a free function, declared in the header next to BuildMenuByRights. It takes a QWidget so that both QMenu and the toolbar can use it. It does one pass over the actions and skips the ones already hidden. It hides a separator when nothing has been shown before it or when the last shown action is itself a separator, then hides a separator left at the end. Entries and the other separators keep their state.

I call it after each level's visibility is applied and after the toolbar pass. That way it runs again on every rebuild, including after a change of user. The existing tests need updating: the receipt menu loses its trailing separator, and the first-showing count of visible separators drops from 2 to 1. A new test should cover the store keeper's issue menu, which must read "出库单输入", "出库单审核", "-", "取消出库单审核". It should also check that the toolbar has exactly two buttons and no separator, both at first showing and after BuildMenuByRights runs again.